The "CH A" / "CH B" label is built in several places, each with its own translation context. Translators must translate the same words more than once, and the status line, compare menu and graph's spoken band text can disagree. The name should come from one place and read the same everywhere.

Right now the status line has its own StatusWords::ChannelName. It translates "CH %1" under the StatusLine context and is used by OfChannel. The main window has a separate ChannelName that translates "CH A" and "CH B" under CMainWindow. The equalizer graph translates them again inline. So one label lives in three translation contexts and can drift apart. I'll put a single ShownChannelName next to the language code. It translates "CH %1" under one shared "Channel" context and fills in A for channel 0 and B for any other channel. All three UI places will call it.

The command runner's ChannelName looks similar but should stay untranslated. Its text is plain English, not interface language, so I'll move it to a settings-file helper and keep it out of the shared helper. The unused OtherSide in the main window can go too. The translation files probably need the new context entry, and the stale ones should be dropped. A test should check that ShownChannelName gives "CH A" for 0 and "CH B" for 1 in English.